The test sources for the shell helpers, the dialog doubles, the Qt message box and the settings store do not follow one formatting style. Many lines run well past the column width used elsewhere, braced initializer lists are written tight in some places and spaced in others, and long initializers and argument lists wrap by hand in ways that differ from file to file. I want these tests formatted the same way the project's formatter would produce, with no change to what any test checks. Then reviews show only real changes and a formatter run leaves the files alone.

These test files are hand-formatted. In the shell tests, several statements go past the column width the rest of the code uses. Examples are the first argument row with the @server/@Password text, the startProgram call that builds QStringList{out} + args, and the rows of the documentUrl table. Braced lists are written with no inner spaces, like {out}, {QStringLiteral("x")} and QStringList{QStringLiteral("l")}. When something does wrap, the continuation is aligned under the opening parenthesis by hand. The dialog, message box and settings tests mix these habits in the same way. The code itself is fine. The problem is only that its layout disagrees with what the formatter produces, so any later edit picks up unrelated whitespace churn.

I want to take the formatter's output as it is, not patch individual lines by hand. A hand-fixed layout would drift again the next time someone reformats a file, and the point is that running the formatter a second time changes nothing. So I accept its choices even where they look a little odd. Long declarations break before the `=` and put the initializer on the next line, as with notExecutable and the rows array in the file-not-found test. Arguments continue with a fixed indent instead of lining up with the parenthesis. Braced lists get a space inside each brace. Trailing comments stop being column-aligned, as with the escape member in StyleRow.

The strangest result is the waitForExit call. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts pid, the timeout, the lambda and the poll interval together on the next line. I could rearrange that by hand, but the formatter would just put it back. I leave it as the formatter wants it.

String literals need care. The long argument in the shell start test holds a quote, an apostrophe and spaces that the recorder must receive byte for byte. The literal is moved onto its own line inside QStringLiteral and not split, so its content stays exactly the same. The same goes for the URLs in the documentUrl rows, the Spanish button captions such as "&Sí" and "Cancelar", and the settings values. I check that every literal survives as it is and that no row is dropped, merged or reordered in the table-driven tests. Those tables include the documentUrl rows, the userName rows, the dialog-matching rows and styleRows, and their order matters, because the message box test matches answers to buttons from left to right.

Other test files probably have the same drift. The dialog, message box and settings tests are handled in the same pass so the style is the same across the suite. I should still check whether any test sources outside these files need the same treatment, and whether the formatter settings the project relies on are the ones that give this layout.

No new test is needed, because no behaviour changes. The tests should build and pass as before: the startProgram argument round trip, the error 53 cases, the waitForExit poll counts, the documentUrl table, the backend forwarding and the message box button orders. What really needs checking is that running the formatter again over these files produces no further changes.